When a printer name is given in a different letter case from the installed queue (say "office_laser" for "Office_Laser"), the print system still accepts it, but the saved preset is not found because presets are stored under the queue's exact name. The job then prints without the user's paper, orientation and duplex settings. Also, when the scheduler refuses a job, for example because of a stopped queue or a refused copy count, nothing says why. Both cases should behave sensibly and be reported clearly.

Today planPrintJob calls system.printerExists(printerName) and keeps the caller's spelling in job.printer. A CUPS scheduler may accept a name in another letter case. loadLastPreset then looks up the preset under that spelling and misses it, because the file sits under the queue's own name. The fix is to have the print system return the name it knows the printer by, so the existence check becomes printerNamed returning an optional string. I adopt that name for job.printer and keep the existing fallback to defaultPrinter with the two systemLog lines. I could instead make the preset lookup case-insensitive, but then the job would still carry a name the scheduler only tolerates, and the preset path would depend on folder matching. Replacing printerExists means the Linux system has to delegate to cups::destinationName, and the fake printer-name lookup has to match without regard to case, the way a scheduler does. While I'm here, I also record job.pageBox and job.fromPreset on the job, so whoever submits it can tell whether the orientation came from a preset.

In printPdf, a failed submit currently just returns 0 and the reason is lost. The runner's error line names only the file, so I add a separate printErrorLog line with job.printer and id.error(). Tests should check that a lower-cased name resolves to the installed spelling and loads its preset, that an unknown name still falls back to the default printer, and that a refusal set on the fake makes printPdf return 0 and log the reason.